The catalogue record tests have grown long and repetitive. Every field check spells out an integer read or a substring copy by hand. Several small tests each set one or two fields on a record that a neighbouring "fields at their offsets" test already builds. The random round-trip loop, name helpers and padding helpers are written out in each test file instead of being shared. The map record is also missing from the byte-for-byte round-trip check that the catalogue records get. I want shorter tests that read as a layout table, check the same offsets, and include maps in the round trip.

Right now the catalogue test builds each record, packs it, and asserts one offset per line with integerAt and a cast to std::int16_t. Text fields are checked by building a std::string from two iterator offsets. Items, creatures and spells each split their layout across two to four tests: one for scalar fields, one for field-major effect or special slots, one for name cutting and padding, and for items one for the UsableBy flags. A local checkGarbageRoundTrip template drives std::mt19937 over 50 runs, plus an every-byte pattern and an all-zero buffer. The map test has its own copy of the same habits, and the folder test keeps private nameItem, nameCreature, padded and mentions helpers.

The fix is to move the shared pieces into the test support code. The byte round trip, a list-of-pairs integer check and a text slice reader belong in record_bytes. The name, padding and status helpers belong in the general test support file. Then the catalogue test can pull in the whole namespace and state each layout in a couple of lines. With a count parameter on the round-trip helper, I can add MapRecord to the same slot and ask for only 20 random runs, since a map record is probably much larger than a catalogue entry.

I would rather fold the split tests into one per record than keep them and shrink their bodies. Each split test builds a fresh record and checks a handful of offsets that never overlap with the sibling test. One test per record, with the slot writes grouped under a short comment saying "field-major", reads closer to the file format. It also keeps the offsets 120/142/164 and 88/130/138 next to the scalar offsets they sit among. The item test absorbs the UsableBy flags. The creature test absorbs the specials. The spell test absorbs DamageDesc and the over-long Description.

Some odd spots need care. The shop stock starts at offset 29, so integers there are unaligned, and expectIntegers must read at exact byte offsets rather than assume even positions. Text checks must compare fixed widths: 40 bytes for the two item names together, 25 for the shop name, 32 and 1024 for the spell texts. The description written as 1024 'd' plus "extra" must still come out as exactly 1024 'd' at offset 214, cut at the end of the record. For packShopStock, the _data path can reuse stockOf if it takes a QList<int>, which removes the two hand loops.

Some checks go away. One is the separate edge case for stock 7, 0, 7, 3. I should look at whether the _data rows already cover a gap between two nonzero entries, and add a row if not. The other is the read-side checks that an unpacked name or Description comes back cut and padded. The byte-level padding checks remain, and the round trip covers unpack, but it is worth confirming that nothing else relies on the unpack-side width of DamageDesc. The averageHits helper is small enough to inline, and a comment can say that 3D5+2 gives 9 hits, which explains the expected 28.0.

Outside this file, the folder test loses its local helpers and the unpackBytes step. namedEntries then picks up an overloaded nameEntry instead of taking a naming callback. The map test drops integerAt usings and folds its wall-brush cases together. The tests should still pin every offset they pinned before, now including offset 0 for the creature and spell numbers. They should also pin the field-major slot positions, the exact padding of text fields, and a byte-exact round trip for all six record types, maps included.